The OBJ importer keeps its own private rule for which characters count as whitespace. Other text importers probably need the same rule, and separate copies can drift apart. The OBJ parser should use one shared definition of scan whitespace, so that every text format splits words and rejects control characters in the same way.

Right now the OBJ parser has a file-local IsSpace that accepts space, tab, carriage return, vertical tab and form feed. It is used in two places. Words uses it to split a line into tokens. ParseObj uses it in its control-character check: any byte below 0x20 that is not one of those spaces, or 0x7F, makes the parser return the current line number as an error. Other text importers probably define their own version of this, and that is where drift comes from. I'm moving the predicate into a shared text-scan header and calling it IsScanSpace. Then I delete the local copy instead of keeping it as a wrapper. A wrapper would only hide where the rule is defined.

The shared predicate has to accept exactly the same five characters. Otherwise word splitting and the control-byte rejection would quietly change. Newline needs particular care, because lines are probably already cut at '\n'. I still need to check the other importers and move them onto the shared header. Tests should cover lines with tabs, '\r', '\v' and '\f' between words, and they should assert that a line with a byte such as 0x01 or 0x7F is reported at the correct line number.